The mailbox test for the output engine starts the engine's own thread, then sets up the show with the fixture helper. That helper also runs InitialiseOutputs and ResumeOutput from the test thread. So two threads command the engine at once, and output goes active without passing through the mailbox. The test should publish the show only and leave every command to the running engine's mailbox.

Today `openShow` in `EngineRig` does two jobs. It builds the show bytes, publishes a snapshot holding an E1.31 universe and a COM universe, and sets the show running. Then it calls `run(EngineCode::InitialiseOutputs)` and `run(EngineCode::ResumeOutput)`. That suits the other tests, which drive the engine by hand. In `MailboxNeverOverwritesAWaitingCommandAndTimesOutAsFailure`, though, `r.engine.start()` has already run. From the test's side, `run` probably executes commands and passes directly on the test thread, so those calls compete with the engine thread. They also make the later "no compile while output is active" check depend on work done outside the mailbox. I want that test to reach the active-output state only through `post`.

I'll split the helper. A new `publishShow` does the building, publishing and `setShowRunning(true)`. `openShow` keeps its present behaviour by calling `publishShow` and then the two `run` calls, so the other tests need no change. The mailbox test calls `publishShow(2, 10)` and then posts InitialiseOutputs and ResumeOutput, expecting 0 from each. Only then does it post Compile and expect 1. The test has to pin down three things: InitialiseOutputs fails with 1 before anything is published, both commands succeed through the mailbox once the show exists, and Compile is refused while output is active. I'm posting ResumeOutput explicitly because without it output may not be active, and the Compile refusal would then not be tested.